The nginx download test keeps its own little helper for reading fixture files, which duplicates file-reading logic the project probably already provides in a shared helper. Drop the private copy and read the fixture's server URL and the nginx error log through the common path, so the test no longer maintains a second implementation and its behaviour stays consistent with other tests.

Right now the test defines `fixtureFile`, which opens `fixturePath(name)` read-only and returns its contents, or an empty QByteArray if the open fails. It is used in two places. `initTestCase` uses it to read the "url" file that the ctest fixture writes. `downloadButtonFetchesExactBytes` uses it to append "nginx/error.log" to the failure message. That logic duplicates a general `readFile` that takes a path, which I'm taking to be available to this test, so the local helper only adds a second copy to maintain. I'll delete `fixtureFile` and call `readFile(fixturePath(...))` at both sites. That keeps `fixturePath` as the single place that knows about `VORN_NGINX_STATE`.

The edge case to watch is a missing file. The old helper returned an empty array, and `initTestCase` relies on that to build an invalid or port-less QUrl and hit the QVERIFY2 message telling the user to run through ctest. I still need to confirm that `readFile` also returns empty rather than asserting or throwing when the open fails. The error-log message depends on the same behaviour. The existing test already exercises both paths, so no new test is needed beyond running it with and without the fixture.